When the web view's profile folder or cache folder already exists but cannot be written, the program opens its window anyway. That can happen through the folder's mode, another owner, a read-only mount or a full disk. The page then runs as if its storage were kept when it is not. Start-up should instead stop with exit code 101 and a report on standard error of the form "Failed to setup app: the profile folder PATH cannot be written: REASON", or the same for the cache folder. The fatal-path tests must show this holds, including when they run as root.

Today the window set-up only makes the data and cache folders with `create_directories` and fails only if that call fails. A folder that exists but refuses writes gets through, and the window is shown. I am changing the app side to check that each folder can really be written and to return an error naming the role ("profile folder" or "cache folder"), the path and the system's reason. This test file has to prove that the check works from the outside, on the real program, in a child process, like the other fatal exits here.

The hard part is making "cannot write" real for the child. Mode bits alone do nothing when the tests run as root, which is common in containers. Skipping every case under root would throw away coverage where it matters most. So `run_program` gets an optional set-up callback that runs after fork and before exec. If it returns a non-empty text, the child writes "child set-up: …" to standard error and exits with 126. That keeps a broken set-up apart from a failed exec (127) and from the program's own 101.

There are four ways to block a folder. For plain mode bits, the folder is 0555, and as root the child drops CAP_DAC_OVERRIDE from its capability bounding set. After exec the program is then held to the mode like any user. As a non-root user the drop is not needed. For another owner, the test chowns the folder to 65534 with mode 0755 and drops the same capability, so the program falls among the "others" the mode shuts out. For a read-only mount, the child unshares its mount namespace, makes "/" private and recursive, then binds the folder onto itself and remounts it read-only; no capability writes there. For a full file system, the child mounts a 64k tmpfs on the folder and writes 4096-byte blocks into a filler file until the write fails. It insists that errno is ENOSPC, so a different failure shows up as a set-up error, not a false pass. That case also means the app's check must write real bytes, not just create a file, because a name can still be made on a full tmpfs. All the mounts live and die with the child's namespace.

Edge cases: without root, chown and mounts are impossible, so every case except mode bits is skipped. The opposite folder (cache for a profile case, data for a cache case) is created normally so that only one role is blocked. After the run, the folder is set back to 0700 so the temporary folder can be removed. The lambdas capture `blocked` by reference, which is fine because `run_program` waits for the child. Running a `std::function` after fork is not strictly async-signal-safe, but for this test harness that is probably acceptable.

On the app side, the creation loop in `create_configured_window` gives way to the writable check for both folders. That app change is not in this test file.

The table pins the exact message, with reasons "Permission denied", "Read-only file system" and "No space left on device", along with exit code 101, no timeout, the report coming from the main thread, and no "error while running VEXLORA". I cover four profile cases and a read-only cache case, so both role names in the message are checked.